Opening a joint in the input form and closing it without touching anything still rewrites the record. Every page set-up fills in derived values and defaults, and closing with BtnClose stores them, so the joint's record changes although the engineer changed nothing. Cancelling a joint the engineer did edit throws the edits away silently. Wanted: a close of an untouched joint leaves the record exactly as it was stored. A cancel of an edited joint first asks whether to discard the changes or keep editing. Escape in a plain text edit gives back the text it had on entry, as the number edits already do.

Today TInputRoad::commit always drops the hidden values and calls SaveJointToTable. A lambda writes M_N_Inter from the radio buttons, forces flag_st/flag_bp/flag_wp off when their check boxes are disabled, and sets Cod_fp. The close query commits in modes 1 and 2 and cancels in mode 0 with no questions. Nothing in the form knows whether the engineer changed anything. joint.Modified is not enough, because showing a page runs set-up code that writes into the joint.

So I compare what a commit would store. JointRecordImage writes the joint and the caller's columns into the edit buffer, copies it, and puts the buffer and Modified back. That lets the form keep an image of the unchanged state in unchanged_ and compare a fresh image against it in HoldsChanges. To keep the comparison honest, the commit's own column writing has to move into the form as WriteFormColumns, so the snapshot and the real save write the same columns. Page set-ups go through TInputContext::showPage into pageLook: if the joint held no changes before the set-up, takeUnchanged re-snapshots after it. lookDepth_ covers nested set-ups. HoldsChanges answers false while the table is not editing. I considered tracking edit signals instead, but every control would need wiring, and that would still miss changes made by the rules.

The close path changes in two places. In mode 1 with no changes the table is cancelled, not posted. In mode 0 with changes ConfirmDiscard asks, and Keep editing sets the mode back to 1 and refuses the close. A CloseQuery supplied from outside still overrides the default commit or cancel, but the discard question in mode 0 is asked before it. The escape filter skips TCustomEditQon, TFrameEdit and edits inside combo or spin boxes. Tests should pin down that a close of an untouched joint leaves the record byte-identical even after visiting every page. They should also check that an edited joint is still stored, that a cancel prompts only when there are changes, and that a disabled switch still stores as off.